Reading a file today has no guard against what the path really points to. A directory, a device such as /dev/zero or a terminal, a socket, or a huge file can make a reader hang, read forever or fill memory. Reading should refuse such things quickly with a clear "FILE: reason" message, accept pipes, and cap how much one file may hold. Saving also needs care. It should follow symbolic links and keep the target's mode and ownership. It should not break hard links or fail in folders that take no new file, and it should refuse read-only files. A failed save must leave the old file intact.

Today readFile takes only a path and hands back the whole file as bytes, with no upper bound. writeFileAtomically writes to a temporary file beside the path, flushes it and renames it over the path. That has several consequences. Pointing a reader at /dev/zero, a FIFO with no writer, or a terminal can block or never end. An oversized file is pulled fully into memory. On save, the rename replaces a symlink with a plain file, drops the old mode and owner, and splits a file from its hard-link twins. It also fails outright where the folder refuses new entries.

For reading I want a small RAII wrapper, InputFile, that opens the path, checks what it is and refuses directories, devices and sockets. It should open a pipe without waiting for a writer, give the size of a regular file, and read in pieces with a count, 0 at end, or -1 and an error string. A piecewise reader lets callers such as CommandList::readLines stop at a line or byte cap without holding the whole file. That matters more than just checking the size up front, because a pipe reports no size. setTooLarge gives every caller the same wording when a limit is hit. readFile gets a limit parameter defaulting to kMaxFileBytes, which is 32 MiB, so existing calls keep compiling and still get the bound.

For writing, I follow a symlink to its target and write there. The target keeps its mode and, where permitted, its owner and group. A file without write permission is refused. A file with several hard links, or one in a folder that takes no new file, is written in place, after a "NAME~" backup where the folder allows one. Otherwise the temp file is synced and renamed, and the folder is synced after. Temporaries left by a killed save get cleaned up. The header comment has to state all of this, since callers rely on it.

Tests should pin down several things: /dev/zero and a directory are refused with a message, a FIFO without a writer returns without hanging, and a file one byte past the limit is refused while one at the limit is read. On the save side: saving through a symlink leaves the link intact, mode is preserved, a hard-linked twin sees the new bytes, and a read-only file is refused with the old contents untouched. Callers of readFile elsewhere probably still need a look to see whether any needs a different limit.